The main window's menus and commands are built as disabled placeholders. Other classes then find the entries by object name and wire them. The file, editing and export commands all reach into the menu bar by name, so a renamed entry silently breaks them. Menus and actions should be created once, in one place, and handed to the commands that drive them. Object names stay, so tests can still look entries up.

Today the main window builds its file menu in buildFileMenu and adds the edit menu's entries through a local addEntry helper that sets the caption, sets the object name and leaves the entry disabled. Afterwards ChartExportCommands and ProjectCommands each get the file menu via menu("mnuFile") and call attachFileMenu, which finds entries by name and enables and connects them. The bottom-bar buttons are made disabled and are not tied to anything. The coupling runs entirely through strings. That is why the tests have to fake a QMenu with hand-added object names before ProjectCommands will work.

I want a MainActions object, owned by the window as m_actions, that creates every menu and action. Its file group is passed straight to ProjectCommands' constructor, so attachFileMenu goes away. saveImage and print go to ChartExportCommands, and the whole set goes to MainWindowCommands. The window exposes it through actions(). action() and menu() stay as name look-ups for tests, so the object names have to survive. A bottom-bar button should take its action, trigger it when clicked, copy its tooltip and follow its enabledChanged. I also need to store the auto-connect checkbox in a member. In the tests, ProjectCommands should be built with MainActions on a plain widget. Entries should be found on the window, and the examples submenu should still list its entries.